When a read is bounded by an inter-byte gap, the block should be handed back as soon as the gap's deadline passes. Today it comes back late. A thread sleeping on a timer wakes a tenth of a millisecond or more after the time it asked for, and on a virtual machine often several tenths. Waking from another running thread costs far less. For protocols that time their framing on the gap, this lateness adds directly to every reply. Blocks should go out as close to the deadline as possible, at little processor cost. A read must still never end before the full interval has passed since its last byte.

Right now each pass of the read loop works out `end`, the earlier of the total deadline and the gap deadline when both apply. It arms the deadline timer for that moment only if the timer isn't armed yet or is armed for something later. The idea is that an earlier deadline is left to fire and the timer is then re-armed, rather than re-armed for every chunk. It then polls the stop handle, the line and the timer with no timeout, and takes `woke` from the clock. The block therefore leaves no sooner than the kernel wakes the thread from its timer. That wake-up lateness is the whole delay I want to remove.

I'll keep the sleeping path but point the timer slightly ahead, at `wakeAt = end - stretch`. Once the clock is past `wakeAt`, I'll stop sleeping and poll the stop handle and the line with a zero timeout. I keep repeating until something is ready or the clock reaches `end`. The timer fd stays out of that loop, because the clock itself decides when the deadline has passed. The stretch is a fixed constant of about 300 microseconds. That is past the usual timer lateness and cheap enough to spend once per block. I considered spinning for the whole wait, or just trimming the timer. Spinning the whole wait burns a core. A trimmed timer with no spin would end reads early, and that the gap rule forbids.

Some edge cases need care. Bytes that keep arriving just inside a short interval would keep the thread in the spin for good. So the stretch is capped at a tenth of the interval, written as `microseconds(interval) * 100`. I'm assuming the interval is counted in milliseconds there, and that needs a check. With only a total deadline and no gap, the stretch is zero. `wakeAt` then equals `end`, and the spin branch runs at most a single check once the deadline is already due. The existing handling of `ready < 0`, the stop handle and the found-together case stays as it is. I still need to check how a timer that was armed earlier and fires during or after a spin is drained, and how `FArmed` is cleared. A stale expiry must not cut a later block short.

The test I want is against early endings. With a 20 ms gap, write three bytes and read them, ten times. Each read returns 3 bytes and ends no sooner than 20 ms after the write. A read that ends early shows up as a failure in one of those rounds, which guards against the spin releasing a block early.